In the start-algorithm editor, the remark beside each set point shows only its range. Some set points are cycle quantities such as RMS, power or sequence values. When one of the channels such a quantity is computed from is off the volts line (a thermocouple, a sensor curve, a period channel), the engine compares the quantity on the straight line of the channel's coefficients and not in the sensor's unit. Nothing in the editor says so, and a user can set a threshold that never matches what they meant. The remark should carry a short hint in that case. It should update while an input channel is being typed.

Today BuildAlgorithmDetail fills the remark column of each set-point row with SetPointRangeText(type, i) and nothing else. The remark does not depend on which channels are wired to the algorithm. Sample comparisons are now handled on the channel's own conversion elsewhere: thresholds are found where the curve crosses the set point. That makes samples and means of samples correct in the channel's unit. Cycle quantities computed over a cycle stay on the linear A + B·V line, and on a curved channel that is a silent unit mismatch.

So I need a per-type map from each set point to the input slots whose cycle quantity it is compared against. That map is CycleInputsOfSetPoint. Type by type, RMS-style types 5, 6, 7, 16 and 18 use input 0 for set point 0. Three-phase types 8, 10, 11 and 12 use inputs 0–2. Type 14 uses 0–3. Type 13 uses input 0 for set points 0 and 1, and inputs 0 and 1 for set point 2. For 15, the frequency set point uses no channel value, so only set point 1, the blocking voltage, maps to input 0. For 17, set point 1 is the excitation voltage, a mean of samples, so it is left out. Set point 0 maps to 0–2 and set point 2 to 0–2 and 4–6. Types 19 and 20 map set point n to input n for n < 2. Type 21 maps set point 1 to 0–2. Type 22 splits across 0–2 and 3–5. Everything else, including types 1–4 and 9, returns nothing. I prefer an explicit table over trying to derive the map from the type table's fields. Whether a set point is a sample or a cycle quantity isn't encoded there, and a table is easy to audit against the engine.

SetPointRemark then takes the range text. It adds kCurvedChannelSetPointHint, joined with "，" only when the range text is non-empty, if any mapped input is an analog channel whose ChnIDDC does not convert on the volts line. I need IsAnalog first so that an illegal or switch channel number never indexes AnalogChannelTable. ConvertsOnVoltsLine comes from the engineering-units header, so I include that here. The grid builder calls SetPointRemark in place of the bare range.

For live feedback, SetPointRemarksWhileTyping takes the row and the typed text. Only rows from InputRow(0) up to but not including InputRow(C) count; any other row returns an empty list. It copies the record and stores the parsed integer in the matching Channel slot. Unparseable text becomes -1, which IsAnalog should reject. It then returns (SetPointRow(i), remark) for every set point. Recomputing all of them is simpler than working out which set points a slot feeds, and S is small. The editor's typing handler will need to call this and write the cells. That wiring is elsewhere and still needs a look.

Tests should pin several cases. RMS on a thermocouple gets the hint and RMS on an AC channel doesn't. A DC value or a sample on curved channels gets none. For type 19 on {AC, period}, set point 1 hints and set point 0 doesn't. For type 15, the blocking voltage hints and the frequency doesn't. Type 17's excitation set point stays clean. The test should also check that the built grid shows the plain remark, and that typing "2" into the first input row gives exactly one entry, the hint, on set point row 0. Typing into PreRecordRow should give nothing.